The LCD screen capture and the terminal each keep their own bookkeeping of who may use the serial port. Button6Click checks a private capture flag plus the loader's RunActive(), and it disables and re-enables the session switch by hand. Nothing says in one place who holds the port right now. The capture logic can also be started during a programming run. Port use by the terminal, capture and programming runs should be decided in one place. The capture should be refused quietly while a run holds the port. The user should be able to see who holds the port.

Right now the form keeps lcdCaptureActive_ and exposes it through LcdCaptureActive(). Button6Click returns if that flag or loader_->RunActive() is set. It sets the flag, disables CheckBox1 so the session switch cannot close the port under the capture, and EndLcdCapture undoes both. That is a second ownership record next to whatever the port itself knows. RunLcdCapture has no protection of its own when it is called outside the form. I want the port's Owner() to be the single authority. The form only asks TerminalHoldsPort(), which is Owner().Holds(PortUser::Terminal). It needs a const overload of port() for that.

RunLcdCapture takes a PortLease as PortUser::LcdCapture and returns a new PortBusy result, with no message and no progress, when the lease is refused. It must release the lease before any message box, on the no-port path and in fail. That way the box appears with the terminal holding the port again. Enabling CheckBox1 and similar controls then follows the holder: PortHolderChanged and SessionFollowsPort react to owner changes, and LabelPortHolder in the status bar shows the holder. I still need to check that every other terminal path asks TerminalHoldsPort. Tests should pin down three things: the holder is LcdCapture while paused, the terminal holds the port afterwards and at each message box, and a capture under LoaderRun returns PortBusy and writes nothing. In the form test, the switch should be disabled during the capture and enabled again after it.